While an Export runs, the message hook or a Progress handler can call Export or Import again on the same object. That nested call shares the running call's connection and state. Such a call should be refused with the nested-call error and change nothing. Calls on other objects should still be served.

Today clsArapPlan::Export goes straight into RunPagedExport. RunPagedExport checks AuthorizeSession and then pages through the data on the object's m_Connection. Between pages the thread's message hook can run. If a handler calls back into the same object, the new call starts on the same connection and member state while the outer call is still working. The outer export's timestamps and page results can then be corrupted.

RunPagedExport is shared by clsArapPlan, clsReceiveBill, clsContract and clsDataKey, so I'll add the guard in one place there. It takes a bool& inCall that each class owns. An ObjectCall scope sets the flag, and a refused call returns false with NestedCallRefusal(spec.source, language). I read the language before the guard so the refusal text can be localized. The guard comes before AuthorizeSession so a refused call touches nothing.

Every class that calls RunPagedExport has to pass its own m_bInCall, so clsArapPlan probably needs that member added too. It also needs a look whether clsArapPlan has an import path that should take the same guard, as clsContract::Import and clsDataKey::ImportXMLDataKey do.

A test should start an Export and, from the Progress handler or message hook, call Export on the same object. That inner call should return false with the nested-call error and leave strXML and the timestamps untouched. The outer call should still finish normally, and a later call should succeed once the flag has been cleared.